The check for whether a value fits in a byte (signed or unsigned, -128 to 255) is written twice. The encoder has its own helper, and the operand parser has an identical copy under a different name. Both use the same bounds, but nothing ties them together, so one could drift from the other. That would make an operand the parser sizes as a byte get rejected by the encoder, or the reverse. One shared definition is wanted, used by parsing and encoding alike.

Right now the encoder declares `fits_byte_immediate` in its internal header and defines it next to `put_immediate`. It is used in `encode_rm_immediate`, in both byte paths of `encode_alu_immediate`, in `test_immediate`, in `move_immediate`, and in `port_instruction` to check the port number. The parser separately defines `fits_in_byte` with the same -128..255 bounds and uses it in `parse_value` to pick SIZE_BYTE or SIZE_WORD for unsized operands. The two agree today only because they were typed the same way.

I'll put a single `fits_byte` as a constexpr function in the low-level character/utility header, which both sides probably already include. Then I'll delete both old copies and the declaration, and repoint every caller. Keeping it in the encoder header would drag encoder internals into the parser, and keeping it in the parser has the same problem the other way, so the neutral header is the better home. The name drops "immediate" because the port check and operand sizing aren't strictly about immediates. The bounds stay inclusive at both ends. A test should check that -128 and 255 are accepted and -129 and 256 rejected, for an unsized parsed value and for a byte-register immediate alike. Separately, I'm renaming `same_slot` to `same_text` in the mnemonic table, since it compares arbitrary strings, not just slots.